Very rich fuel–air mixtures in which carbon is at least equal to oxygen, but not yet more than oxygen divided by 0.95, break the equilibrium driver. Above that threshold the excess carbon is taken out with the "Solid carbon formed" warning and the rest solves. Just below it, no product can hold the carbon beyond n_O, so the balances have no solution. Such mixtures, for example octane at φ 3.2 or methane at φ 4.1, should solve in the same way, but without the warning.

Today drive_equilibrium takes carbon out only when 0.95 n_C exceeds n_O. It trims carbon to the bound share of n_O, prints the solid-carbon warning and spreads the lost mass over the products. Below that threshold it passes n_C through unchanged. That is fine while n_C < n_O. Between n_O and n_O/0.95, though, every carbon atom still needs an oxygen that is not there, so the element balances have no solution and the product solvers have nothing to converge to. I add an else-branch: when n_C > 0 and n_C >= n_O, set n_C to the same bound share of n_O. I leave the warning out, because no solid carbon is reported in that range. Reusing the existing share keeps the two regimes continuous at the threshold. A separate rule would leave a seam there. The n_C > 0 guard keeps carbon-free mixtures, where n_O could be zero, out of this path. The header comment that describes the rich-mixture treatment needs the same amendment.

For the test, I extend the phi list in SolidCarbonLeavesASolvableRichMixture with 3.2 and 4.1. These are points where octane and methane lie between n_C = n_O and the solid-carbon threshold. They sit next to the existing 3.0 and 4.0 and run across the same temperatures and pressures, so the new branch is exercised on both fuels.

While I am in the fallback test, I also want to pin down that a failed square-root solve leaves nothing behind. The equilibrium-constant solver should take over from the root solver's start, complete combustion. So its result should equal, bit for bit, a standalone kEcpNewton solve run after clear_products on the same element totals. An exact equality check catches any partial state the failed root leaves in x.